The tools write their output and messages through POSIX calls such as write and strerror, and their tests rely on open, pwrite and ftruncate, so none of it builds or runs on Windows. The output path should work on both platforms, and a failed write should still be reported with the system's reason.

Today OutputBuffer::WriteAll loops over ::write on STDOUT_FILENO. It retries on EINTR, advances past partial writes, and keeps errno in an int mError. WriteError later turns that number into text with strerror. None of this exists on Windows, so I am routing standard output through a console layer that hides the platform. Because error numbers differ between platforms, the buffer will hold the reason as text. mError becomes a std::string, Failed() checks whether it is non-empty, and Error() returns the string. WriteError then takes a string_view in place of an int.

WriteAll can call WriteStandardOutput once with the whole span, since that function is responsible for partial writes. It returns early when size is zero or when a write has already failed. If the platform reports failure without giving a reason, I store "write failed", so that Failed() is still true. A test should check that a failed write sets Failed() and that the stored reason reaches the message printed to stderr.